The main window class has grown to hold small jobs that belong to its parts, such as writing the zoom into the zoom box, plus leftover members nobody needs. It should shrink to what only it can do, and the comparison view should behave as before.

Today ViewChanges calls the window's own ShowZoomBox after ZoomOutUntilFits widens the view. That member sits in the view file with a locale-derived DecimalSeparator and writes view.Zoom into txtZoom. Find and the view code call it the same way. The comparison file also keeps a one-argument ReadComparison that just forwards follower_->Bytes() to the two-argument overload. It is probably unused by now, but I still need to search for callers before I drop it and its declaration.

Rather than keep a member that only touches txtZoom, I'll call a free ShowZoom(*txtZoom, view.Zoom) from a zoom-box header. Every window call site passes the same box and value, so ViewChanges, GoToFound, FitWholeDrawing, ZoomToBox and StepZoom all switch together, and ShowZoomBox leaves the class. StepZoom then passes '.' to ::StepZoom. I need to check whether the zoom box handles the locale's separator itself, or whether that is a real change in what users see. A test should pin down that after ViewChanges has to zoom out, the box shows the new zoom, and that when nothing has to zoom out, the box is left untouched.